In generated PDF documents such as the materials summary, a table cell whose text is longer than its column is cut off with an ellipsis. Long supplier names then become unreadable. Such text should wrap onto further lines, and the row should grow taller to fit. Page breaking must still place rows correctly.

Right now `PodzielNaStrony` takes a row count and one row height, so every table row is assumed to be the same height. The renderer's cell drawing elides any text wider than the column and draws it as a single line. Wrapping text means rows have different heights. So the splitter has to receive one height per row instead of a count and a single height. The header height stays a separate parameter. I'm choosing a vector of heights over a callback because the renderer can measure each row once up front and then reuse those values when it draws.

Edge cases. A row taller than an entire page must still be placed on a page by itself so the split keeps moving forward. An empty table still shows its header on the first page. Floating-point sums such as seven rows of 90/7 add up to slightly more than 90 and must still count as an exact fit. In the tests, the existing equal-height cases should keep producing the same results. New cases should cover wrapped rows, an oversized row, and the fractional exact fit.